In the object inspector, a drop-down property row such as Cursor can't be edited from the keyboard the way text rows can. Typing a value into it and pressing Return or Tab should commit that value. Tab should then move to the next row. Keyboard users need this.

Today TValueCell::Editing() only reports true when the line editor FLine exists and has focus. On a drop-down row, typing into the grid puts focus on the cell's list, FList. So Editing() says the cell is not editing, and the grid probably treats Return and Tab as plain navigation. The typed value is lost instead of being committed. The simplest fix is to count a focused FList as editing too. That lets the commit path already used for text rows handle drop-downs, so I don't need a separate keyboard handler. I still need to check that the commit code reads the list's current text correctly and returns focus to the grid afterwards.

The test should choose BitBtn1's Cursor, type "crCross", and confirm focus is on Cursor->Cell()->List(). After Return, the control's Cursor should be crCross and focus should be back on the grid. Then it should type "crHelp" and press Tab. The Cursor should become crHelp and the selection should be the row below. ModifiedCount should be 2, so each commit is counted exactly once.